The OTP power-cut sweep already checks that a resumed write ends with the new image and no false marker. It does not check how many fresh blocks a resume spends. A resume should move only the blocks whose content conflicts bit-wise with the new image, because OTP blocks are a scarce resource. Overuse should fail the sweep, and the table should report the figure.

Today OtpSweepResult counts only the outcomes, wrongMarker and falseSuccess. passes() checks those, uncutOk and the corrupt count. When a cut leaves a resumable state, the sweep burns the new image again and classifies the result, but it never looks at which physical blocks the resume touched. A resume that relocates every code block would still pass. I want three counters on the result, summed over the resumed writes: blocks moved, blocks that had to move, and resumes that moved more than they had to. A block has to move when it holds a set bit that the image has clear. Any other block can be continued in place. passes() then requires the overuse count to be zero.

To count moves, I compare each logical block's physical placement before and after the resume. That is more reliable than trusting what the burner says it did. If no block needed to move, a ratio would divide by zero, so resumeFigure prints "used / 0" in that case. The header comment on the rewrite case also needs rewrapping. The test should assert that overuse is zero and that the blocks used equal the blocks needed.